Two things in the MWD table go wrong today. When the columns are changed, the sort column is found again only by its name. A renamed column therefore stops sorting the table, and a column whose name differs from another only in case may take over the sort. Separately, interpolating MD between two rows writes nonsense, such as NaN or infinity, or depths computed from the absent-value marker, into rows that have no usable time. It does the same when the ends are extreme or missing. Callers also cannot tell how many rows actually got a depth.

In setColumns the new sort column is found by looking up the old column's name in the new header with header.indexOf. The caller already passes a mapping that says, for each new place, which old column feeds it. That mapping is the real record of where a column went. A name lookup loses the column when the user renames it. It can also land on the wrong column when two names differ only in case, which the matching probably ignores; I should confirm how indexOf compares. A column the mapping leaves out is dropped, so the sort should become -1 rather than fall back to some name that happens to match.

There is a catch. The header may put Date, MD or TVD back at the front, so a place in newColumns need not be the same place in the header built from it. I will use the mapping's place only when the header's column there carries the same name as newColumns at that place. Otherwise I fall back to the name lookup, and I use the name lookup entirely when no mapping is given. Putting this in its own const helper, followedColumn, keeps setColumns readable, and the header comment should say the sort column follows through the mapping.

interpolateDepth currently reads column 0 as time for the two ends. It checks only for absent depths and for near-equal depths or times. A time that is absent (MwdNullValue) or NaN goes straight into the formula. NaN even slips past the closeness tests, because abs(NaN) <= 1e-12 is false. Every row in between is also overwritten, including rows without a time. Depths at opposite ends of the double range make depthLast - depthFirst overflow to infinity, which then gets stored. There is also no guard against first > last.

My plan is to normalise every time and both depths through finiteOrAbsent. Nothing happens if an end lacks a time or a depth, or if the ends do not differ, and I write those tests negated so NaN fails them. Rows without a time are skipped. I compute the depth with std::lerp, which does not overflow between ends of opposite sign the way the subtraction does, and I still skip any result that is not finite. I count the rows that were written and report the count through an optional int* filled. It defaults to nullptr so existing callers keep compiling. It is zeroed first, so it reads 0 on every early return. When the count is zero I return true without touching orderBrokenAt, m_shapeVersion or save, because nothing changed. Otherwise behaviour after the loop stays as it is.

The callers of interpolateDepth, probably in the table view, still need a look. They can use filled to tell the user when no row got a depth, much like the new messages for Make ROP. The header comment should describe the rows that keep their MD and the no-change cases.

Tests should cover several things:
- Interpolation over a range holding an absent time and a NaN time: those rows keep their MD and filled counts only the rest.
- Ends with a missing time or depth, or with equal times: nothing changes and filled is 0.
- Depths near ±1.7e308: no infinity is stored.
- first > last: no change.
- Sort column after setColumns: it survives a rename through the mapping, becomes -1 when its column is dropped, picks the right column when another name differs only in case, and lands right when Date, MD or TVD are moved to the front.